Writing many pattern files into one plan folder gets slower as the folder fills, because each new file has to find a free name again. The benchmark that writes sheets should measure that path once new files get unique names without re-checking the folder every time.

In BM_WriteSheets each iteration creates a fresh plan folder with Folder().NewPlan(), then writes every loaded model into it through WriteNewPatternFile(plan, base, model, failed), and removes the folder while timing is paused. Passing a bare path means the writer probably has to work out a non-clashing file name from the folder each time, which likely costs more as the folder grows. Since WriteNewPatternFile is moving to take a name-tracking object in place of the folder path, this benchmark has to follow, or it will no longer build.

I wrap the new plan in a UniquePatternNames and pass that object to every WriteNewPatternFile call in the loop, so one tracker lasts for the whole batch. Cleanup still needs the folder path, so RemovePlan gets it from names.Folder(). The abort on a missing path and the byte count from fs::file_size stay the same. Any other callers of WriteNewPatternFile probably need the same change and still need a look. A test should check that repeated base names in one folder come out as distinct files.